When loading into ClickHouse, the per-file result line on standard output prints each trace's path exactly as given. A file name with control bytes can move the terminal's cursor or break the tab-separated line. The path should be shown escaped, as other load messages do.

In `clickhouse_sink`, once a file's rows are accounted for, `std::printf` writes `file_.path` raw, then the file id, the event count and "fault" or "complete", separated by tabs. The path comes from the command line or a directory walk, so it can hold ESC, BEL, CR or tab bytes. Those reach the terminal unchanged and can make the line look like something else. The SQLite load path's messages and query's table header are getting the same treatment through `append_display_safe`, so I use that helper here too: I build the escaped path into a local string and print that.

I prefer it over `append_display_quote` because this line is tab-separated output that other tools may read, and quoting or capping would change a plain path's form. I expect the escaping leaves ordinary bytes alone, but that needs a check. The id, count and status fields stay as they are. The file needs the `json_text.hpp` include. A test should show that a path with ESC, BEL and CR produces no byte below 0x20 other than the tabs between fields and the final newline. This line is only reached with a ClickHouse server, so covering it probably needs a server or a faked sink.